Every pooled Postgres connection has the server parse and plan each statement again, even though jobs send the same few statement shapes for every meter. We want those statements reused per connection, with a true/false setting to turn this off. The setting must be checked at startup like the other database settings, so a bad value fails early and names the variable.

Today the pool hands out bare PGconn pointers and queries go through PQexecParams, so nothing is kept per connection. I'll wrap each pooled connection in a Conn that owns the PGconn and maps SQL text to a statement name. I'll cap how many statements each connection keeps, because shapes that vary with the data (lists of N values, N upsert rows) would otherwise pile up on the server. A pooler in transaction mode does not keep statements between requests, so the pool needs a switch that turns preparing off for good once the server shows that. The starting value comes from a new setting, SUPABASE_PG_PREPARE, read when the pool is built and documented beside SUPABASE_HTTP_KEEPALIVE as true or false.

In this settings test file, the new variable has to sit where the other service settings are covered. I'm adding "sometimes" to kBadValues so load_database_settings should reject it with a ValueError that names the variable and the value. I'm also listing it in kService, placed right after SUPABASE_POOL_SIZE.